The start-up and idle bench only ever measures Halcyra unarmed. Now that the program can schedule an action (shutdown, monitor off and so on, in some minutes, at a time, or after idling), the idle watch says nothing about what an armed schedule costs while the program sits waiting. I want an opt-in way, set through the BENCH_ARM_SCHEDULE environment variable, for the bench to arm the schedule the way a user would before the idle hold starts. It should report in its key=value output whether arming worked, so a run that silently measured an unarmed program can be spotted.

Today the bench waits until the window or tray icon exists and prints ready_ms. It then sleeps a second so start-up can settle, reads the process memory, prints "ready", holds the program idle for HOLD_MS, closes it and waits for it to end. Nothing in that path touches the schedule. I want arming to happen right after ready_ms and before that one-second sleep, so the memory reading and the idle hold both see the armed program. It stays off unless BENCH_ARM_SCHEDULE is set and non-empty, and then it prints armed=yes or armed=no.

Rather than add a back door to the program, I drive the real path. I post WM_COMMAND with ID_MNU_SCHEDULE (from app/MenuIds.h) to the main window, which should open the Schedule dialog, and press OK. The dialog presets to the last choice stored in settings (ScheduleAction, ScheduleWhen and the rest), and the bench writes those beforehand, so OK arms exactly what the run wants. I use PostMessage because the dialog is probably modal, and a sent message would likely not return until it closed.

Finding the dialog needs care. Under Wine a lookup by the "#32770" class finds nothing, so I look it up by its "Schedule" title. I also keep polling until the window is visible, since a dialog found before it is shown would not take the click yet. Then I post BM_CLICK to its IDOK button and poll until the window is gone. Each wait is bounded at 10000 rounds of Sleep(1). If the dialog never shows, or never closes, the function returns false and the bench carries on, reporting armed=no instead of hanging. Whatever drives the bench should check for armed=yes, and I still need to look at how the bench seeds the schedule settings before launch.